Float comparisons against a constant, such as a product or quotient held at most or at least some value, still run on every wake unless the bound already holds outright. Often it does not. A run can leave everything as it was, and later the variables move only on the sides that the comparison itself narrows. Running again then cannot change anything, yet every such wake pays for a full walk of the tree. I want these wakes answered quietly. Traced and untraced searches must still see the same bounds, event thresholds, solutions and fails, and each quiet answer must count as exactly one run.

Today the constant comparisons `QrcLeFloatCstConstraint` and `QrcGeFloatCstConstraint` answer a wake in `runIfQuiet` in only one case. The expression's bound must already satisfy the constant (max at most c for less-or-equal, min at least c for greater-or-equal), and the expression must be a quiet target. Interval dependency often keeps the expression's bound above c even after propagation has done all it can. For example, a variable may appear twice in a tree of products, quotients and powers. In that state each wake pushes `setRange` down the tree, narrows nothing, and leaves the model unchanged. The design program's counts show this: its test only asks that the quiet runs bring the total to a little over half of the every-demon-runs count.

The fact I can use is this. If a run changed nothing, and since then the variables under the tree have moved only on the side the comparison narrows, then running again cannot narrow anything either. I plan to keep a memo on each of the two constraints, keyed by the side: -1 for less-or-equal, which narrows from above, and 1 for greater-or-equal. `propagate` takes the memo before calling `setRange`. It keeps it only if that run turned out to change nothing. `runIfQuiet` then answers quietly if either the old test passes or the memo still holds for that side. A different option is to recompute the tree's bounds on each wake and compare them with c. That costs about as much as the run it is meant to avoid, and for the cases I care about it still would not prove the comparison holds.

There are edge cases. A constant that is not a number restricts nothing as `setRange` reads it, so `propagate` only takes the memo when `_c == _c`. The memo route in `runIfQuiet` also needs c strictly between -Inf and Inf, so the infinite and NaN cases stay on the old path. Backtracking has to make a memo stale. The memo will probably track the manager's fail stamp, so the `managerFailStamp` helper on `QrcFloatExpI` probably is not needed any more, but I need to check where it is still called. A quiet answer must still `touch` the expression, just as the old quiet path does, so that the counts and event thresholds match a real run.

Shaving is a subtle case. It suspends a variable that keeps moving, and those moves leave the nodes above it as they were. The memo must not be fooled by a variable whose own moves fail to reach the tree. Expressions made variables inside a tree need the same care, since they sit between the comparison and the real variables.

To pin this down, I will add a random model builder that makes trees of the node kinds a one-sided narrowing walks: products, quotients, powers, squares, negations, scalings, offsets and nested expression-variables, with repeated variables allowed. It compares them against constants taken from inside each tree's first range, using three or four variables that are mostly positive, with some across zero or negative. Every fourth seed shaves the first variable. Over 80 seeds, with exceptions on alternate seeds and a coarse precision on every eighth, traced and untraced runs must agree event for event, and the untraced runs must report some quiet runs.

I will also update the file's header comment to describe the new quiet case. For the design program I will tighten the expectation to at most half: twice the quiet-enabled run count must not exceed the every-demon count. That makes the new quiet case show up in the counts and not only in the random trees.